When a save cannot take its table's numbering lock, the user is told only that the numbering of the table could not be reserved. The server's own reason, such as a lock held too long by another workstation or a lost connection, is thrown away. That reason should reach the failure handling so the user gets the right message and the log records it. Separately, after one statement makes a unit of work fail, the failures that follow in the same unit should not each show another generic message.

Today `Transacao::Serializa` returns only a bool. On the server side it runs `pg_advisory_xact_lock`, and when that fails the query's `lastError()` is dropped. So `RegistroEditavel::escreve` can only build an invented `TransactionError` saying the numbering could not be reserved. The failure handler classifies errors as lock timeout, statement timeout, aborted unit or lost connection, and it never sees the real one. I'll keep the bool and store the server error in a member, exposed through a const accessor that returns an invalid `QSqlError` when nothing failed. The caller then uses the server error if it is valid and falls back to the old text otherwise. That fallback still covers SQLite, and a unit that never started, because in those cases no query runs.

The handler also needs to know whether an aborted-unit failure follows one that was already reported. So I'm adding `TemMensagemAdiada`, which asks the outermost unit whether a message is waiting, since savepoints delegate to it. A test should check that a lock timeout in `Serializa` shows the lock-wait message and not the reservation text.